The formatter and the hand layout of the form sources disagree. Running clang-format over TProfForm reflows the aligned menu row tables and makes them hard to read. A few short handlers, such as FormKeyDown, sit on one line, which the project style no longer produces, so formatting runs leave diffs. The goal is that the formatter can run over the source with no diff, and that the menu tables keep their one-row-per-item layout.

TProfForm::BuildMenus builds its popup from a const array of px::MenuRow<M> entries. Each entry is a long brace initializer on its own line: member pointer, parent, caption, click handler, shortcut, flags and group. That layout reads like a table, and a formatter pass would probably wrap or re-pack those initializers and lose it. So I fence only the rows array with clang-format off and clang-format on comments. The surrounding code, including the px::BuildMenuTable call and the PopupMenu assignment, stays under the formatter. This keeps the table readable and leaves the rest of the function to the formatter. Tuning the global config for every brace-init list would be the wrong fix, because it affects far more than these tables.

FormKeyDown is currently a one-line body that forwards to MainForm->FormKeyDown. I expand it to a normal braced block, which is what the formatter now emits. It does the same thing as before. The spot and LUT forms get the same fencing of their menu tables, with other layout changes, and the tests get comment realignment and expanded lambda bodies. Nothing changes at runtime, so there is no behaviour to test. The check is that a formatter run over these files produces no diff, and that the build still passes.